The setup tool's tests say the same things several times over. One test keeps its own copy of the server entry it expects, alongside the shared fixture's. Every place that runs a real client (claude, gemini, the `mcp list` clients, `cn`) fills in process options over four or five statements before running them. This makes the tests longer and harder to scan, and lets the expected entry drift from the fixture's. I want each test to state the expected entry once and to run a client in one readable expression. Every test must keep checking exactly what it checks today.

Right now `FileClientsInstallLeaveAloneConflictReplaceRefuseAndFollowLinks` builds a local `shape` JSON: `command` is the server path and `args` is `--stdio --cloud-root <folder>`. Each row then starts its `wanted` value from that and merge-patches the row's `extra` onto it. The fixture probably already exposes an equivalent `entry`. Two definitions of the same expected entry can drift apart, so I'll drop `shape` and start `wanted` from `entry`. Before I do, I need to confirm that `entry` holds exactly that command and args in a form `merge_patch` accepts. If it held anything extra, every row's expectation would quietly change.

The other repetition is in running the real clients. Each call site declares a `quillmere::testing::ProcessOptions` with the program and arguments, then assigns `environment` and sometimes `unsetEnvironment` and `workingDirectory` one by one before calling `quillmere::testing::runProcess`. The options struct already takes designated initializers for its first two fields, so it is an aggregate. Every field can go into a single braced initializer passed straight to `runProcess`. I'll do this in the claude lambda, in the gemini listing, in the loop over clients that checks `mcp list` output, and in the continue test.

Designated initializers have to follow the order in which the fields are declared. The order I'm writing is program, arguments, environment, unsetEnvironment, workingDirectory, and I still need to check it against the struct. I'm also calling `runProcess` unqualified. That only compiles if a using-declaration or the enclosing namespace brings it into scope. `ProcessResult` is already used unqualified in this file, so some using is probably in place, but I need to confirm it covers `runProcess`. If it doesn't, I'll add one rather than keep the long qualification.

The claude lambda needs care. It takes `environment` by value with an empty default. Today the map is moved into the options and `HOME` is set afterwards, so `HOME` always ends up as the test's home even if a caller passes one. I'll set `HOME` on the by-value parameter first and then move it into the initializer. That gives the same precedence, and the move is fine because the parameter is a local copy. The gemini and other call sites pass an environment that holds only `HOME`, plus the same unset variables (`XDG_CONFIG_HOME`, `QWEN_HOME`, or `CONTINUE_GLOBAL_DIR`) and the same working directory as before. Their behaviour should be identical.

I'm deliberately not adding a fixture helper that wraps "run a real tool with this home". The call sites differ in which variables they unset and where they run. A helper would either grow parameters that mirror the struct, or hide which environment each client actually sees, and that matters when one of these integration tests fails. A single aggregate initializer keeps every setting visible where it is used.

Nothing in what the tests assert should change. The row loop still compares files against `wanted`. The gemini and `mcp list` checks still look for the same `quillmere` line, and the continue test still waits for the offered tool names. So the check is that all of these tests build and behave as before. I should especially watch that the claude-code test still runs claude against the temporary home, because a mistake in the env handling there would point it at the real user configuration. Separately, the setup window tests are being tightened so that a label counts as text only when it is shown, and so that an open "more" menu does not check the segment button. That work is independent of these edits.